The Qt message box supports more than the game ever uses. It handles OK/Cancel and Yes/No button sets and maps back cancel, yes and no results. The game only ever asks for a plain OK box whose icon varies, so the button machinery is dead code that still has to be read and kept correct. It also carries its own result constants. The message box should show the requested icon with a single OK button and report OK. Button styles and results that nothing uses should go away.

Today QtMessageBox::show builds a QMessageBox and picks its icon from the style masked with 0x70. It then assembles a vector of Choice pairs from the style masked with 0x0F, defaulting to OK alone and allowing okCancel or yesNo. It adds those buttons and runs exec, then maps the pressed StandardButton back to box::ok, cancel, yes or no. If nothing matches, it falls back to cancel when there were several choices, otherwise ok. Since every caller asks for OK only, all of the vector and mapping logic collapses to "show, then return box::ok". Dropping it also frees the file from needing the vector header.

I'll compute the QMessageBox::Icon in the switch, starting from NoIcon. Then I construct the box with that icon, the title, the prompt and QMessageBox::Ok, exec it, and return box::ok. Styles with an unrecognised icon bit pattern still get NoIcon through the default branch. Any low button bits a caller might pass are now simply ignored rather than changing the buttons. In the interface header, the okOnly, okCancel, yesNo, cancel, yes and no constants go, and a named iconMask replaces the bare 0x70. Its comment should say the game only asks for OK. Before removing the constants I need to check that nothing else references them, for example the recording or test doubles.

A test should pin down that each icon style still maps to the right QMessageBox icon. It should also confirm that show returns box::ok whatever the style, including a style that carries button bits, since those no longer change anything. The one-line beep function gets expanded to match the brace style used elsewhere.